In the glTF export test that checks starter models show tube surfaces from the outside, the loop over exported meshes is a deep chain of braceless nested statements, and the range-for header over the three files is wrapped awkwardly. Tidy this test so the petal exclusion and the per-primitive outward-facing check read plainly and match the project's formatting, without changing what the test asserts.

Right now, for each of flower.glb, plant.glb and scene.glb, the test exports the node, validates it, loads the model and then walks model.meshes. It uses an unbraced for, an unbraced if that keeps only meshes whose name does not start with "petal", and another unbraced for over primitives that expects outwardShare of the triangles to be at least 0.99. Three levels of braceless nesting hide which statement the petal condition guards, and editing it later risks attaching the wrong body. I want to flip the condition into an early continue for petal meshes inside a braced mesh loop. That keeps the primitive loop one level shallower and makes the exclusion read as a skip rather than a filter. It also keeps the same set of checked meshes, the same threshold and the same mesh.name in the failure message.

The loop header over the name/node pairs also needs re-wrapping to match the formatter's output, with each pair on its own line aligned under the braced list. That is the same reflow being applied in the neighbouring OBJ and material-key code. The test's behaviour must not change. The assertions on export success, validator status, outward share and the node-name digit handling that follows all stay as they are, so the test should pass and fail exactly as before.